K7 makes its own bookkeeping tables, such as the record journal and the saved-token table, the first time they are needed. When that happens inside a save that is later rolled back, the table is rolled back too. The next save has to make it again. The current handling also has RecordJournal::committed assume a table is there with no check. The wanted behaviour is that a table counts as present for good only once the transaction that made it has ended and the table can still be found.

Today EnsureOwnTable takes a bool* ready. It sets ready only when the table is made outside a transaction. Inside a transaction it runs CREATE TABLE IF NOT EXISTS on every call and never settles. To make up for this, RecordJournal::committed forces m_tokenTableReady to true after a commit. I am replacing the bool with a small state that holds ready plus madeIn, the transaction serial that made the table. When EnsureOwnTable is called again and the maker has ended, it checks OwnTableExists. The maker has ended when there is no transaction now, or when the current serial differs from madeIn. If the table is found, ready becomes true. If it is not found, the maker rolled back, so the table is made again. I prefer this to flipping ready on commit because a rollback gives no callback to undo that flag. The existence check covers commit and rollback alike.

Every user moves to the new state: RecordJournal's two tables and the session counter's table. The committed() shortcut is dropped. The test loops over a rolled-back save and then a committed one. Each round creates the table and inserts a row, and the table must exist afterwards only when the save committed. Then a fresh transaction must find the table ready.